Applications that use the SDK expect to load, read, change and save its preferences: the public and private keyring locations, the groups file and the default key ID. Today there is no verified support for this, so a program that calls PGPsdkLoadPrefs, PGPsdkLoadDefaultPrefs, the PrefGet/PrefSet calls or PGPsdkSavePrefs cannot count on sensible results. We want defaults that point at rings beside the core library, tolerant reading of a preference file, saved changes that a new context reads back, and clear errors for a missing file or an unknown preference.

The core test file already covers contexts, file specs and option lists. Nothing in it exercises the SDK preference calls, and the list of entry points the harness resolves from the module stops at PGPRevoke. Before I can write a test, the preference functions and the group and passkey functions that go with them have to be added to that X-macro list. The library side probably also needs a proper implementation of these calls. I still need to check how much of it exists.

The behaviour I want to pin down starts with defaults. After PGPsdkLoadDefaultPrefs, the public keyring spec should resolve to a path that contains "sdk7\pubring.pkr", meaning the rings sit beside the core library rather than in some fixed location. A data preference that has never been set should return kPGPError_PrefNotFound. It should also clear the out parameters: data becomes null and size becomes 0, even when the caller passed in a nonzero size. Callers that don't check the error would otherwise read garbage.

For the file itself I am settling on a line-oriented text form. Each line holds a preference index, a kind word ("file" or "data") and a value, with a hex string for data. A line that does not parse is skipped, not treated as a failure. The hand-written fixture checks this with several cases: a junk line, a data line with non-hex "zz" after a good "0841" for the same index (the good value has to survive), an index of 9 that is out of range, and a file entry with an empty path. The test can then require that the private keyring comes back as the exact path "C:\Rings\secring.skr" and that the default key ID comes back as the two bytes 0x08 0x41. I prefer tolerant parsing to rejecting the whole file. One stray line should not wipe every preference a user has.

Errors that callers do see should stay strict. Asking PGPsdkPrefGetFileSpec for index 9 returns kPGPError_BadParams. Loading a named file that does not exist returns kPGPError_FileNotFound. It must not quietly fall back to defaults, because a typo in a path would then go unnoticed.

The round trip is the part that catches most mistakes. I set a key ID whose bytes include a zero in the middle. That checks data is stored by length and not as a C string, and that hex encoding keeps every byte. I also set a groups file spec and call PGPsdkSavePrefs. The save has to write back to the file the preferences were loaded from. A fresh context from PGPNewContext then loads the same file and must get back the identical bytes and the path "D:\PGP\PGPgroup.pgr". Using a second context proves the values went through the file and are not leftovers in the first context's memory.

On cleanup, every spec, returned path and data buffer is freed with PGPFreeFileSpec or PGPFreeData, and the second context is freed too. Any ownership mismatch in the implementation, such as handing back memory the caller is not supposed to free, should then show up. The temporary files come from the existing Temp and WriteAll helpers, so the test stays self-contained.